RunInOrder hands every job to the TBB pipeline, even when there is only a single piece to process, such as an empty object or a small mesh. This wakes worker threads for nothing. A one-piece run should finish on the calling thread, with no pipeline overhead.

Right now RunInOrder goes straight into tbb::parallel_pipeline. Its serial_in_order input filter takes a Piece from the idle pool and calls produce on it, so even a run with one piece, or none, pays for pipeline setup and wakes worker threads. Most calls in practice are probably tiny, so this cost shows up often. My plan is to produce the first two pieces on the calling thread before any pipeline exists. If the first produce fails, I return. If the second fails, I run work and then consume on the first piece inline and return. Only when both succeed do I start the pipeline, and its input filter hands out the two ready pieces in order before it calls take and produce again.

Checking just "is there one piece" would not work, because produce is the only way to find out, and a piece it has already filled cannot be produced again. So the pieces I pre-produce must be fed back into the pipeline. The early returns leave first, and in the one-piece case also second, unreturned to idle through give. I need to check that the pool owns that storage so nothing leaks.

Tests should cover zero, one, two and many pieces. They should check that consume runs in order and that work and consume each run exactly once per piece.